Several tests check that a call fails with a given message by hand-writing a try/catch with an ADD_FAILURE or FAIL on the success path. The pattern is repeated and verbose. Each test should state the expected failure message in one comparison, and should still report clearly when nothing throws.

In the Android host test, the loop over LinuxArm64 and Other calls SDKPackage::builtInManifest inside a try. It adds a failure if the call returns. It catches VMFailure and compares failure.message() with the variant's refusal, then checks that the message is not empty. The same shape appears in other test files. I want this to be one expression. I'll use a shared helper, failureOf, which probably lives in Await.h in the other files. It takes a callable and returns an optional QString holding the caught failure's message, and it can be typed to the failure class, here VMFailure.

Comparing that optional directly with the refusal covers both cases. If nothing throws, the optional is empty, the comparison fails, and the streamed text "a manifest for a host no emulator runs on" explains why. The emptiness check uses value_or(QString()) so it doesn't dereference an empty optional. This file needs Await.h included if it doesn't have it already. The test should keep pinning down that both hosts refuse with exactly the variant's non-empty refusal.